The link-rewriting benchmark for large pages times decode, rewrite and encode separately. It never times what the user actually waits for when pressing the preview button: rewriting the links, encoding the text, and writing the preview file atomically. The file write could be the slow part on a 4 MB or 8 MB page, and the current figures would not show it. I want the benchmark to also report the time for the whole button on each generated page, next to the rewrite alone, so a regression in any part of the preview path shows up.

Today `measure` goes over the generated pages in rounds. For each page it keeps the best decode, rewrite and encode times, then prints one line per page: size, link count, the three times, and the rewrite/decode ratio. Each stage is timed alone. The cost of going from page text to a preview file on disk is never measured as one unit, and the atomic write is not measured at all.

I'll add a fourth figure, `button`, to `Page`. It is kept with the same `keepBest` over the same interleaved rounds, so load spikes fall on every page and every figure alike. The timed body calls `pageFiles::writePreviewText` on `linkRewrite::previewText(page.text, folder)` with Cp932, which is the path the button probably takes, instead of adding the separate rewrite and encode times together. Adding them would miss the write and any copying between stages. The file goes to a `QTemporaryDir` created once per `measure` call, under a fixed name, so every round overwrites the same preview file the way repeated button presses would, and the directory is cleaned up afterwards. If the write fails, the program aborts instead of recording a fast time for a write that never happened. The header include and the header comment need updating too.

I'm only printing this figure for now, not setting a limit on it. Disk timing varies more than CPU work, and a fixed threshold would probably be noisy. The output line gains a clause for the whole-button time. The existing limits, 8 MB against 4 MB and the rewrite/decode ratio, stay based on the figures they use today, so exit behaviour does not change.